In the single-month bill form, deleting the current bill can fail without any word to the user: the change is quietly cancelled and the row simply stays. Nothing also stops a seat from deleting a bill that another cashier has paid or changed since this list read it. The 计算 and 保存 buttons have a similar gap. When another seat's change makes the recomputation refuse, the user does not get a clear reason. Both actions should say why they were refused, and only report 计算完毕/存盘完毕 when the work actually happened.

Today `bitbtn_deleteClick` asks for confirmation and then calls `q_jiaofeidan->Delete()` inside a try. Any `std::exception` is swallowed and the row is cancelled, so a failed delete looks like nothing happened. The delete also trusts whatever the grid holds. If another cashier paid the bill meanwhile, this seat still tries to delete it. `SpeedButton2Click` and `SpeedButton3Click` are near copies: check the edit right, check the query is open and non-empty, call `RecomputeMonthBills` with `false` or `true`, then show the done notice. A refusal thrown from the recomputation, probably an `EPaymentRefused` when another seat's change gets in the way, is not caught here. So the user gets no plain reason and no clean return.

For delete, I route the current row through the shared `DeleteShownUnpaidBills`, passing a one-element bookmark list from `GetBookmark()`. The multi-month form uses the same helper for its marked rows, so both forms refuse the same way. It returns the refusal text instead of throwing, which lets me call `showRowState()` first so the buttons reflect the row as it now stands. Only after that do I show the notice if the text is non-empty. I would rather not keep a local try/catch here. That would repeat the silent-cancel pattern, and the check against the stored row belongs with the rest of the shown-rows logic.

For the two speed buttons, I fold the shared body into a file-local `recompute(bills, stamp, done)`. It keeps the same right and emptiness checks and catches `EPaymentRefused` around `RecomputeMonthBills`. On a refusal it shows `e.message()` and returns before the done notice. Other exceptions still propagate as before. The two handlers then become one-line calls.

Tests should pin down several cases. A delete where the stored row has been paid or removed by another seat must leave the row in the list and show the refusal text. A clean delete must show no notice. A refused 计算 or 保存 must show only the refusal message, never 计算完毕 or 存盘完毕, and a successful run must still show its done text.